Several helpers are declared and defined but no longer called anywhere: the geodesic segment's distance() accessor, the one-shot ring_measure, map_strided, the queue's maybe_empty() check and interop's make_str. They add surface to maintain and mislead readers about which entry points are live. Remove them, keeping the ring-closure documentation where readers still look.

ring_measure allocates a std::vector of parts_of(count) results, fills each with ring_part one after another, and hands them to join_ring_parts. Callers probably compute the parts themselves, perhaps spread across workers, and call join_ring_parts directly, leaving this serial wrapper unused. I still need to confirm that by searching the project, tests and bindings included. The same holds for map_strided, maybe_empty, make_str and the segment's distance() accessor, which just forwards to line_.Distance(). Once ring_measure goes, the <vector> include in its source file serves nothing and can go too.

Deleting ring_measure also deletes the only comment that says the ring is closed from the last vertex back to the first and works at any size, across the poles and the antimeridian. I move that sentence onto ring_part, which otherwise only pointed at ring_measure for it. The old comment also described fewer than two vertices giving zeros and a NaN vertex giving NaN; I have not confirmed that ring_part and join_ring_parts together behave that way, so I leave it out rather than carry it over. Any test that called ring_measure has to be rewritten against ring_part plus join_ring_parts, and a full build is the main check that nothing else used these helpers.